The doc comment above Receiver::getConfig has one line that runs past the column limit the rest of the comment follows, so it stands out and reads awkwardly. The wanted result is a comment wrapped like its neighbours, with the same meaning.

The comment on getConfig describes sending `requestLength` bytes on configuration socket `index` up to 4 times. A try succeeds on an answer within 1 second of at least `replyLength` bytes, or any length (cut to 1500) when `replyLength` is 0. A shorter answer ends the try. The second-to-last line joins that last clause with "Only a successful answer reaches `reply`;", which makes it much longer than the lines around it. The next line, about getConfigLength, is short. I only want to rewrap the text: I move "successful answer reaches `reply`;" down so the line breaks after "Only a", and I keep every word, backtick and the 1500 figure exactly as they are. I could reword the comment, but that risks changing what it says about retries and truncation, so I won't. The function signature and body stay untouched.

The header comment on `run` has a wrapping problem too: "whatever the result." sits alone on a line, so I join it to the sentence before it. Nothing changes behaviour, so no new test is needed. A build is enough to confirm that only comment text moved.